The PARASI, ROTN and displacement-aberration reports each change the lens table and the last walk's results while they run. They copy both at the start and put them back by hand at the end, through a small save/restore pair local to this file. If a report leaves early or an error escapes mid-run, the user's system and walk stay altered. The same pattern is repeated elsewhere. I want every report to hand back the table and walk exactly as before, however it exits. The one exception is the displacement report, which deliberately keeps its offsets. The file should also stop depending on the app-level command and state headers.

Today this file defines a `Saved` struct holding a `LensSystem` and a `WalkResult`. It has `save`, which copies `v.sys` and `v.walk`, and `restore`, which assigns them back. `parasitic_report` saves, runs `parasitic_order` for sextupoles and octupoles, then restores. `rotational_report` walks once, saves, zeroes every rotation, runs one walk per quadrupole, restores, and then writes the per-degree or per-radian footer. `displacement_aberration_report` saves before its three orders. Afterwards it builds a copy of the saved table with the kept `dx`/`dy` offsets and restores that.

The weakness is that restoring is a separate statement at the bottom of each function. Anything that skips it leaves `v.sys` with zeroed rotations, stripped multipoles or moved offsets, and leaves `v.walk` holding a trial walk. That includes an exception from a walk, a write or a future early return. The snapshot type in `optics/snapshot.h`, which other files are also starting to include, does this restore in its destructor. I'll build a `SystemSnapshot` from `v.sys` and `v.walk` and let scope decide when the state comes back. That lets the local `Saved`, `save` and `restore` go. Keeping a private save/restore pair would leave two mechanisms for the same job and still depend on every path reaching the last line.

`parasitic_order` only ever reads `saved.sys` to build `without_multipoles`, so it can take a `const LensSystem&`. `parasitic_report` passes `snapshot.saved_system()`. The early return in `parasitic_report` for the full listing happens before any snapshot exists, so that path is unchanged. The snapshot lives to the end of the function, so the restore still follows both orders, as it does now.

`rotational_report` needs care with ordering. The footer is written after the restore today. With a snapshot at function scope, the restore would move after the footer. That probably doesn't change the text, but I want the order kept exactly. So I'll put the snapshot, the rotation zeroing and the quadrupole loop in an inner block that closes before the footer write. `s` stays a reference to `v.sys` inside that block, and the first `system_walk` stays outside it, before the snapshot, as now.

The displacement report is the odd one. It must restore the table and walk but keep the offsets the report chose. Instead of rebuilding a modified copy, I'll take `snapshot.saved_system()` as a mutable reference and write `keep_dx`/`keep_dy` into rows 1..kRows of it. The destructor then puts back that table, offsets included. This means the snapshot there can't be const, and the snapshot type probably needs a non-const `saved_system()` overload, which I should confirm. The `s` reference and the `put_back_offsets` lambda defined before the loop stay as they are.

On includes, `app/commands.h` and `app/state.h` go, and `optics/snapshot.h` comes in. `Vorne` still has to be complete here. It probably arrives through the snapshot or third-order header, but that needs a check; if not, I'll include `session/state.h` directly. Tests should pin the following. After each report, `v.sys` and `v.walk` compare equal to their values before the call. After the displacement report, the offsets equal the kept values and every other entry is unchanged. ROTN's footer still comes out last. If a walk inside a report fails, the state is still restored.